The sslmode set for the shop goes to the PostgreSQL server unchanged. With the default "prefer", or with "allow", a connection to a server on another machine can quietly end up unencrypted. A mistyped mode is also accepted until libpq fails on it. Connections to other machines should be encrypted unless the shop itself chose "disable", and the settings page should say when it did. Unknown modes should be refused with the allowed values named.

Right now PostgresConfig only holds sslmode, defaulting to "prefer". The connection code probably hands it to libpq as it is, so nothing stops a remote connection from falling back to clear text without anyone asking, and nothing checks the value. I'll keep the field as the shop's own setting and add a derived mode for connecting. Rewriting the stored value would lose what the shop actually set, and the settings page needs that value to say so when the shop picked "disable". On this machine the set mode is used unchanged. On another machine "allow" and "prefer" become "require", and "require" or the stricter verify modes stay as set. "This machine" covers localhost, 127.0.0.1, ::1, a Unix socket folder, and an empty host, which is libpq's own socket.

A static list of the modes, strictest last, gives a single place to validate against, and a fault message that names the allowed values. The command-line server words already call that check. The connect path in the .cpp still needs to use the effective mode, and the settings page should show the clear-text notice. Tests should pin the effective mode for each host kind and mode, "disable" being honoured remotely, and an unknown mode being rejected with the allowed values listed.